When a skin has no picture that can be loaded, the clock window fills the bare area with magenta. That is the colour skins use as their transparent key, and it should never appear on screen. The empty area should show the palette's normal window colour instead, and the tests should check for that.

Right now the frmMain constructor sets QPalette::Window to QColor(255, 0, 255) and turns on auto-fill. Any area a skin leaves undrawn therefore shows the key colour. That becomes a real case once pictures can be refused (a FIFO, or a huge picture declared in a small file): the clock carries on with its earlier picture or with a plain face, and the user then sees solid magenta. The simplest fix is to stop overriding the palette and keep setAutoFillBackground(true), so the window falls back on the palette's own Window colour. I don't want to pick some other hard-coded colour, because it would clash with the platform style just as the magenta does.

The emptyStoreDefaults test currently asserts that the colour is magenta. It has to flip. The exact default depends on the style, so comparing against a fixed value would be fragile. What the test should pin down is that the window colour is not QColor(255, 0, 255), and it should carry a short comment explaining why.